The text editor test that checks the context menu's offered items reads the text of every captured action after the popup has closed. Actions that belong only to the menu may already be gone by then, so the check can touch freed objects. The test should stay reliable and also confirm that an Undo item is offered.

Right now the single-shot timer grabs the active popup's actions into `offered` and closes the menu. After the menu has run, the test loops over `offered` and calls `text()` on each entry to make sure nothing mentions "Select". The window's own edit items, looked up through `item("mnuEditCopy")` and the like, outlive the menu, so comparing them by pointer is fine. The menu's own entries, such as Undo, probably get destroyed along with the menu, which leaves dangling pointers in `offered`. Dereferencing them is undefined behaviour even when the test passes.

So inside the timer callback, while the menu is still alive, I'll copy each action's text into a `QStringList texts`. The membership checks keep using `offered`, because they only compare addresses and never dereference. The select-all check then runs over `texts`. I'll also assert that `texts` contains "&Undo", which pins down that the menu's own Undo entry is really offered. A short comment will explain why we snapshot the texts.